The shading benchmark always runs the renderer's fill at the widest build the processor supports, so there is no way to compare the plain, AVX and AVX-512 builds on the same machine. A run should be able to cap the widest build the fill may use (0 plain, 1 AVX, 2 AVX-512). The default should stay the processor's widest.

Today the benchmark's argument loop takes only --runs, --out and --memory-only. Anything it does not recognise sets runs to 0, which prints the usage line. I want a --widest B option that stores atoi of the next argument in grender_widest_fill. That knob needs grenderhook.h, so I include it after giinit.h. When the flag is absent the value is left alone, which should keep the processor's widest as the default. I still need to check how the renderer reads that variable and what it does with values outside 0–2.

The header comment and the usage message both have to name the new flag and its three values. The fill's row_pixels now takes a pixel count rather than an end pointer, and it tests count & 1 and count & 2 directly. A test should check three things: each of 0, 1 and 2 renders identically to the default, --widest with no value falls back to the usage error, and rows of every remainder of four come out the same at each build.